The network tests overlap heavily with the higher-level tests for URL copying, the download window and the listings server. Several behaviours are checked two or three times over, each time against a live local server or proxy. That makes the suite slower and noisier than it needs to be, and one change to fetch behaviour forces edits in several places. Trim the low-level network tests to a lean set: one check per behaviour that really belongs at this layer. Remove the empty proxy fixture split, and keep the proxy-with-credentials transfer as a plain network test.

Right now this file drives the low-level fetch functions, orv::net::copyUrlToFile and orv::net::readUrl, against a ListingsServer, and for the proxy cases against a TestProxy. Besides the core cases (server errors leave the target alone, refused connections fail, only http and https are fetchable, line breaks survive), it also checks several narrower things. It checks that OnFailure::Remove deletes a scratch file after a 500. It checks that names with blanks and accented letters fetch. It checks that progress callbacks rise to exactly 150000. It checks that readUrl empties its buffer on an error page. It also checks that a port written into the host field is honoured and that a wrong proxy password fails without touching the old file. The proxy cases sit under NetProxyTest, which is an empty subclass of NetTest and adds nothing.

Many of these behaviours are pinned again one layer up. UrlCopyTest has FailedScratchFileIsRemovedButDataFilesAreKept, which covers scratch removal through the real caller and also checks the more important half, that data files are kept. UrlCopyProxyTest goes through the proxy with credentials, and its useProxy helper takes a password argument, which suggests the wrong-password path is probably exercised there too. I still need to confirm that before I drop WrongPasswordIsAFailure here. Each duplicate starts its own server, and for the proxy cases its own proxy, so together they cost real time and add more places to edit when fetch semantics change.

So I am pruning, not rewriting. I keep the cases whose only natural home is this layer: server error versus content, refused connection, isFetchableUrl, readUrl keeping CRLF, and one end-to-end proxy transfer with credentials. That transfer still asserts the bytes, the forwarded URL and at least one challenge. I move it onto NetTest directly and drop the NetProxyTest class, since a fixture that differs in name only just splits the test output for no reason. An alternative would be to keep every case and mark the slow ones disabled. But disabled tests rot and still have to be maintained, so deleting the real duplicates is cleaner.

I need to be careful about the edge cases. Some of the removed checks may not be duplicated anywhere. The accented and blank file names, the monotonic progress count and the host:port form of the proxy host are the likeliest gaps. Before I delete each one, I want to search the other test files for a matching assertion. If the host:port parsing lives only in this layer and nothing else touches it, losing that test is a real loss of coverage, and I should say so rather than assume it is covered. The same goes for readUrl clearing its output on failure: the matching UrlCopy test is going away in the same sweep, so that behaviour may end up unpinned.

The other test files get the same treatment at the same time. In UrlCopy I drop the KBytes rounding case, the one-second rate hold, the empty URL case and the readUrl clearing case. UrlCopyProxyTest's useProxy gets folded so the fixture owns the proxy and sets ORVENTO_SERVER itself. I remove the longer cycle tests from the download window tests and the determinism and script cases from the listings server tests. Once the tests that used them are gone, unused includes such as QLabel, QImage, Files.h, Settings.h and ListingsServer.h can go too. In this file, std::is_sorted was used only by the progress test, so I should check whether its header include is still needed.

Afterwards, the remaining file should build on its own and each remaining test should still pass against the local server. The key property to keep is that a fetch failure never overwrites existing content, and that is still pinned by ServerErrorIsAFailureNotContent here.